In the record editor form, the number boxes do not line up. Each box is followed by its unit, for example "шт" or "₽", and then by the step buttons. A field with no unit has no unit at all. So the boxes end at different points depending on how wide their unit is, or whether they have one. The form looks ragged. Every number box in one form should end at the same right edge, whatever unit follows it.

Today the number row puts its unit label in the row only when the row has a stepper and the field's unit is not empty. The label sits between the box and the +/− step buttons. The box has stretch 1, so it takes whatever width the label and buttons leave over. A wider unit gives a shorter box, and a row with no unit gives a longer one. That unequal width of the unit is the whole cause. Aligning the boxes' right edges inside one row cannot fix it, because each row lays itself out on its own.

I will always create the unit label when the stepper is on, even with an empty text, and give it an object name so it can be found. After the form is built, a free function makeEditorRow's callers can use walks the rows. It finds each row's direct-child unit label, takes the largest sizeHint width, and sets that as every label's minimum width. This is easier than measuring fonts up front or making a grid layout across rows. Rows with no stepper have no label and are skipped, so they are not touched. If no row has a unit, the widest width is probably zero or close to it, and nothing changes visibly.

RecordEditorView::buildForm needs to call the new function on its rows once the form is complete, and the header needs a declaration. A test should build a form with number fields whose units differ, such as "шт", a long "кг нетто" and the default Сумма field. It should then check that every box's right edge maps to the same x in the view.